We want to time how long the app takes to start, up to its main window appearing, so startup slowdowns can be caught. Today a timed launch can be handed to an instance that is already running and exit at once. It also keeps running after the window shows, so nothing can time it end to end. A measured launch should run alone and quit on its own once the window is visible.

Right now main asks SingleInstance::handOver to pass the request to a running instance and returns 0 if that succeeds. Otherwise it calls instance.listen(name) so later starts find this one. Then it shows the splash, builds MainWindow, closes the splash, shows the window and enters app.exec(). For a timed run both ends are wrong. A hand-over finishes in a moment and measures nothing. Listening on the shared name could also swallow a real user's second start. And exec never returns on its own.

So I read one flag early, through a helper that decides whether a measured start was asked for, probably from the environment or the arguments. When it is set I skip both handOver and listen. The SingleInstance object is still constructed, because setReceiver is called on it later in both paths. Just before window.show() I attach a small object parented to the window that quits the app once the window has really been shown. Parenting to the window means the object needs no cleanup of its own. The flag helper and that object need new files. A test should pin down that a measured start with another instance running still builds and shows its own window, and that exec then returns.